A character placed with add_char_placement gets a run speed of 0 unless the caller overrides it. That speed holds the character where it stands. Each caller, such as the monster-point spawner, has to remember to ask for the creature file's speeds. New placements, like the demo's bandits and squire, should keep their creature's run and walk speeds by default.

Today add_char_placement fills in skills, ai_distance and level, but it leaves run_speed at zero. apply_overrides copies run_speed and walk_speed onto the character whenever run_speed is not -1. A fresh placement therefore stamps a zero speed over the creature file's values, and the character cannot move. spawn_point_monster works around this by setting run_speed to -1 after adding the placement. Other callers, such as the gate level's placements, would each need the same fix. I'll make "keep the creature's speeds" the default in add_char_placement itself. I'll also give the -1 sentinel a name, k_placement_keep_speeds, next to k_placement_keep_points, so apply_overrides, the struct comment and the default all use the same value instead of a bare -1.

Once the default is in place, the workaround in spawn_point_monster can go. That function still sets hp and mana to keep the creature's pools, and the comment there has to be updated to match. Placements that set an explicit speed still apply both run_speed and walk_speed unchanged. A test should check that a placed character with no overrides moves at its creature file's speeds and is not stuck in place.